The setup that every drive operation command needs lives privately inside the erase and finalize commands. That setup installs the system devices, resolves the DRIVE argument, opens the terminal window and sets the disc-prompt rule for non-interactive runs. A track copy command is coming that must start up the same way. Copying this setup into another command would let the commands drift apart, most likely on the unknown-drive message or on what happens to the "Insert disc" prompt without a terminal. I want one shared setup that all of these commands use. Erase and finalize must behave exactly as they do today.

Today this file defines an `OperationSetup` struct and a local `SetUp(command, drive, yes)` that only `RunErase` and `RunFinalize` can reach. `SetUp` does the following. It calls `emu::InstallSystemDevices`. It resolves the drive with `ResolveDrive`; if that fails it reports "<command>: no drive '<drive>'" through `Fail` and returns nothing, and the callers then return 1. It builds a `CTerminalOpWindow` with `assumeYes` taken from the `yes` argument and installs it. It sets a verify handler that answers false to the "Insert disc" caption when the terminal is not a TTY, and passes every other question to the terminal's own `QuestionHandler`. Erase passes its `--yes` value; finalize always passes false.

The need comes from the track copy work in the engine, which adds a new operation, track copy entries in the option record, and READ CD range handling in the virtual bus. A command-line front end for track copy will probably need exactly this preamble. I'll move the struct and the function into their own CLI unit behind `cli/operation_setup.h` and rename the function `SetUpOperation`, because a bare `SetUp` is too generic once it is shared. I could copy the function into the new command's file, but the disc-prompt rule is the part most likely to diverge, and it should have one home. I could also put it in `command.h`, but that would pull the emulator, virtual bus and terminal window headers into every command. A separate header keeps those dependencies with the code that uses them. This file then only needs the new header in place of `reader_drive.h`, `system_devices.h`, `virtual_bus.h` and `terminal_op_window.h`. I still need to check that nothing left in this file, such as `ConfirmErase`, relies on one of those includes indirectly.

The moved code must keep its behaviour exactly: the message text, the way `command` is spliced into it, `assumeYes`, the order of `Install()` before `IsTty()`, and the exact caption comparison. The call sites change only in the function name, and the arguments stay the same. The new source file also has to be added to the CLI build target, or the link will fail.

Tests should pin down several things for both commands. An unknown drive must produce the same message and exit status 1. Under a non-TTY terminal, the "Insert disc" question must be answered false. Other questions must still reach the terminal's handler, with `--yes` honoured for erase and ignored for finalize. When the track copy command arrives, the same tests can be run against it.